When a stop-and-register is still waiting for the player's position answer and the user hands over new files (for example by opening or dropping a path), the new item should start playing once the stop finishes. The stopped clip's resume point must still be saved. Today this path is not covered.

A neighbouring test already covers a play request made while a stop waits. That stop is ID_STOP_REGISTER, where the player answers get_time_pos after a 600 delay. In that case the play is deferred until the stop ends, and Resume0 records the clip at 65 seconds. Handing over paths through OpenPaths is a second entry point into playback. It probably needs the same deferral. If it starts the new item at once, or is dropped, the resume write for the old clip could be lost. The new item could also be torn down by the tail end of the stop. I am making OpenPaths queue behind a pending stop rather than interrupt it, and a stop that is already waiting should not be cancelled.

The test starts with the delayed time-position reply and waits until StartCheckArmed clears. It then issues the stop and calls OpenPaths with m_Next. It should pin down three things. Session().Stopping() is still true right after the hand-over, so the stop was not cut short. m_bPlaying eventually becomes true with m_CurrentItem.path equal to m_Next. Resume0 on disk reads "2|65|4096|" followed by m_Clip.